The X11 window tests only check the first frame a window shows. Nothing checks what happens when that picture is damaged. Without a compositor, the server discards whatever a window loses: covered areas, parts pushed off-screen, and the whole picture after unmap. A window that doesn't redraw on exposure would pass every test. We need tests that damage the window in these ways and require the exact frame to come back, even while the page itself doesn't change.

Today the test helper for the display can reset focus, take a screenshot, tap keys through XTest and send a close request. It has no way to disturb a window's contents. To check that exposures get repaired, the test needs to cause damage itself. I'll add four helpers. `cover` makes a plain white override-redirect window so that no window manager places it, then maps it raised. `destroy` removes that window. `move` repositions a window. `unmap_and_map` hides a window and shows it again. Each one calls XSync so the server has acted before the next step.

Mapping and unmapping finish asynchronously, so after them I poll `window_exists` in steps of 10 ms, giving up after 5000 ms. The unmap step waits for the window to disappear before mapping it again. The test should pin down that the screenshot differs by zero pixels from the built frame after each kind of damage: a partial cover, a full cover, moving partly off-screen and back, moving across the screen, and unmap/map. It should also confirm the probe keeps running. Only a real expose-driven redraw can pass, because the probe draws nothing new while it waits for a key.